Today the only way to learn which kind of text submission a file holds also rejects files that don't match and asks the user to confirm the kind. Some callers need to ask this quietly: does this file carry the submission header, and which kind does it name? They want a plain answer, or 0 when there is none, with no dialog and no prompt. The result must stay consistent with the existing reader.

Right now ReadTextFileKind reads the first kKindSniffBytes of the file and decodes them as GB18030. It checks that line one contains kTextHeaderLine, then looks through the kind titles on line two, with the last title that matches winning. Every failure but a missing file goes through reject(), which probably reports to the user. A kind that is found still has to pass confirmFileKind. That suits opening a file chosen by the user, but not code that only wants to check a file, which should not prompt or complain. I'll move the header parsing into a file-local helper that takes the bytes and returns the kind, or 0. ReadTextFileKind keeps calling reject() when the kind is 0, so its behaviour does not change. A new textFileKind(path) uses the same helper and returns 0 when the file is missing or cannot be opened, instead of rejecting. Sharing one parser keeps the quiet answer and the interactive one from drifting apart.

The edge cases carry over unchanged. It checks fs::fileExists before opening, because only the file's metadata is looked at and opening a FIFO would block. It reads at most kKindSniffBytes, so a large file is never read whole. A head with fewer than two lines gives 0. Tests should check that a header file returns its kind with no scripted dialog recorded. A non-submission file, a file with only one line, and a missing path should each return 0, also without any message.